The UI system still carries a set of TV handlers: action, back, start, stop-module, device-change and record-status. They only log a step and return, and the TV mode no longer exists as a feature. Keeping them around suggests TV is a working module and clutters the handler set that the radio, music and video paths use. I want every TV handler gone from the UI system so that only the real modules stay. Nothing else about the remaining handlers should change.

Each TV member of CUISystem is a thin stub. TVAction, TVBack and TVStart call RunStep with a fixed label and return 0. TVOnDeviceChange logs the event and drive numbers. TVShowRecordStatus logs the kind string, using an empty string when it is null. TVStopModule is the only one with a side effect: it sets m_pConfig->m_nActiveModule to MODULE_NONE and returns 1, the same as RadioStopModule. None of them does real TV work, so they are dead surface for a mode we are dropping.

The plan is to delete the definitions outright. Keeping them as no-ops would only leave the false impression in place. The definitions are only half the job, though. The matching declarations in the CUISystem header have to go too, or the link will fail on any remaining reference. Any dispatch tables, callback registrations or script bindings that name these handlers also need to be found and removed. That matters most where a string name maps to a member pointer, because there the compiler may not catch the leftover reference. It is also worth checking whether anything else stops the TV module. If so, that path probably needs to fall back to the generic module reset or go away as well. The MODULE_NONE value stays, since radio still uses it.

For tests, the build has to link cleanly with no leftover TV symbols. The radio, music and video handlers should still log their steps and return the same values as before. RadioStopModule in particular should still clear the active module and return 1.